On the iOS info page, the hint shown when no signing identities exist names the keychain folder. That path has no spaces, so the current word-wrapping cannot break it and the label runs far wider than intended. The same hint text should also be usable elsewhere, such as the codesign-IPA tool's message when no identity is available, so both places say the same thing. The bundle ID field should use the project's shared text validator like the other ASCII fields.

At present UpdateCA sets the hint with SetLabelText and then calls Wrap(kHintWidth) whenever the certificate count is zero. Wrap only breaks at blanks, so IOS_KeychainFolder(), a long path with no spaces, stays on one line and widens the page. A wrapping helper, wxSetWrappedLabel, is now in the shared utilities. It wraps by measured text extent, breaks inside unbroken runs, and resets the min size. The message box and the publish-failed dialog already switch to it, so I call the same helper here with kHintWidth rather than write another local workaround. I add a short comment about the folder because otherwise it is not clear why plain Wrap is not enough.

I pull the translated string into a free function, TWNoIdentityHint(), so another place can reuse it. The codesign-IPA test expects its no-identity box to contain "AppIOSInfo_NoIdentity" and the keychain folder. The tool probably has to call this function and needs a declaration in a header. I still need to check where that declaration goes. Show(none) stays as it is, so the hint hides when identities exist.

The bundle ID validator changes from wxTextValidator to TWTextValidator with the same wxFILTER_ASCII filter and target, matching the other editors. That needs the include. The test should check that the keychain path appears in the message text once newlines are removed, which confirms the path was not dropped or cut short by the wrapping.